The Runtime struct holds platform, settings, script, world and graphics state. Collision, motion-path and input-device state still have no home there, so they are probably held elsewhere. Handlers and platform callbacks need to reach this state through the runtime, the same way they reach world and graphics.

Runtime today holds a non-owned Platform pointer and shared_ptr members for script, world and graphics, each forward-declared at the top of the header. The comment on the runtime says built-in function handlers and platform callbacks act on it. Collision settings and the spatial index, motion paths, and input state (keys, mouse, joysticks, replay) have no slot there. They probably live as globals or inside other structs, which makes them hard to reset or test in isolation. I follow the existing pattern: forward-declare CollisionState, MotionState and InputDevices, and add shared_ptr members with short comments, so the header stays free of heavy includes.

This header only adds the slots. Wherever the Runtime is built, it needs to allocate these members, and every handler that touches collision, paths or input needs moving over to them. I still need to check which code currently owns that state. Until the constructors fill the members in, they stay null, so callers must not dereference them early. A test should build a runtime and check that collision, motion and input are non-null. It should also check that input events and path data land in the runtime's own instances, not in shared global state.